An audience evaluation pass is supposed to stay within its processor time, but it does not. The first time a name is met, every stored filter for it is decoded and has its expressions compiled before the pass's processor-time limit starts. A large configuration can therefore hold the worker for as long as decoding takes. A regular-expression match already running is also not stopped when that time runs out. And once a pass's regex budget is spent, every refused match writes its own log line. I want a pass bounded by its processor time, with a big configuration decoded gradually over later passes, and refusals reported once per pass.

Today `decodeFilters` takes the stored rows of a name and returns them fully decoded. Each message is parsed and its patterns are compiled against what is left of `kAPMAudienceCompileCostPerConfiguration`. This happens inside the `emplace` that fills `eventFilters_` or `propertyFilters_`, and `fuse.start()` runs only after it. None of that decoding is counted against the pass's fuse. The per-pass `RegexWorkBudget` is built from a step count alone and knows nothing of the fuse. `evaluateStoredFilters` notices the fuse only at its own checks, every `kFiltersPerFuseCheck` filters, and logs 9011 when that check finds it blown.

The cause is that decoding is all-or-nothing and sits outside the fuse. I am splitting it in two. Filling the cache only wraps the rows as undecoded entries. `decodeFilters` then works in place on that vector, under the pass's fuse. It skips the entries already marked `decoded`, checks the fuse every `kFiltersPerFuseCheck` entries, and stops when the fuse blows. The counter starts at the check interval, so the fuse is read before the first entry. The next pass continues from the first undecoded row, so a configuration too large for one pass is finished over several. Its compile budget is still the configuration's, carried in `compileCostSpent_`.

I could add a separate decode deadline, or keep eager decoding and only start the fuse earlier. But the fuse already measures thread processor time and the evaluation loop already respects it. Charging decoding to the same fuse keeps one limit per pass, and keeps its logging in one place. `Decoded` in the header gains a `decoded` flag, defaulting to false. Both evaluate lambdas return nullopt for an entry not decoded yet, so its stored result stays as it is. The regex budget now also takes the fuse, so the regex layer can stop a match in progress. That means the fuse can be blown by something other than the loop's own check. So the loop now tests `wasBlown()` on every remaining filter and logs 9011 only once, the first time it sees the fuse blown. I am moving the budgets to `RegexWorkUnits`, with constants renamed to `kAPMAudienceCompileUnitsPerConfiguration` and `kAPMAudienceRegexUnitsPerPass`, and `stepsUsed` becomes `unitsUsed`.

For the refusals, the string-filter evaluator compares the budget's `operationsRefused()` before and after the search. It logs 9009 only when the failure was not a refusal. After each pass a small helper logs 9012 once, with the name and the refused count, and only if that count is non-zero. Probably `refusedByBudget` should now treat only deadline-exceeded as a refusal, in line with how the regex layer now reports a spent budget. That still needs a look in the regex code.

A few edge cases need checking. A null fuse still means decode everything. If decoding blows the fuse, the evaluation loop sees `wasBlown()`, logs 9011 once, and evaluates nothing. An empty filter list returns before building a compile budget. The validation path in `updateAudiences` also needs the new units type. The header comments for `Decoded` and `decodeFilters` need to describe the gradual decoding.

In tests, the fixture should own a `ManualRuntime`, so that every fuse reads a clock that moves only when a test moves it. The regex-bounds test should allow the spending match to overshoot by one `kRegexWorkUnitsPerStep`. A new case should give a configuration more filters than one pass can decode under a fixed per-read processor-time advance. It should then check that undecoded filters keep their results, that later passes decode and evaluate the rest, and that 9011 is logged once per blown pass.